On Windows, deciding what StartSearch asks the system for is buried inside WindowsPlatform. That decision covers which paths name no entry at all, what the last component is, whether it is a pattern, and which path gets listed. Because of this, none of it can be tested without real FindFirstFileExW calls. I want those rules to be plain logic that the portable path-rule tests can run against a table of paths. Searching should behave exactly as it does now.

Today StartSearch does all the planning inline before calling WindowsCallText and FindFirst. It returns nullptr for an empty path, for a path ending in a separator, for a bare drive letter plus colon, and for a last component of "." or "..". It takes the text after the last backslash or slash as the last component and flags it as a pattern when HasWildcard says so. For a pattern it lists the directory prefix with "*" appended; otherwise it looks up the path itself. None of this depends on the Win32 calls, but it sits inside the platform class, so nothing pins it down.

I'll lift this into a free function, PlanWindowsSearch, next to SplitWindowsPath in the shared path rules. It fills a small WindowsSearch struct holding last, pattern and target, and returns false where StartSearch returned nullptr. StartSearch then only calls it and carries on with search.target. IsAsciiLetter has to go from the platform file's local helpers to somewhere the path rules can see it, probably as a shared declaration; that still needs a look. I keep `last` as a view into the caller's path, which stays valid for the length of StartSearch.

The test should cover the cases where the rules are easy to get wrong. Only the last component's wildcards count, so "C:\mis*\a.txt" is not a pattern. A mixed separator keeps its slash in the target. "C:\*" and a lone "*" list themselves. "C:x" and "C:\..." are ordinary names. The rejected list needs "", trailing backslash and slash, "C:\", upper- and lower-case bare drives, and "." and ".." both with a directory and alone.